When an output shares its name with an element, a contact in that output's function gets the output mark in its address, but its readable name does not. The name "контакт p в функции В" reads as the element's function. Names and fault report texts should say "в функции выхода В", so users can tell which function is meant.

Right now ContactName(definition, contact) passes FunctionName straight into the label/function/term formatter. ContactAddress already prepends OutputAddressMark when the contact is inOutput and an element carries the same name. So the address tells the two functions apart and the name does not. I'm pulling that condition out into outputWithElementsName, so the address and the name both rest on one test. ContactName will then prepend "выхода " to the function. The fault report builds its text from a stored contact and has no definition to check. There, contactFaultText can take "marked" to mean inOutput plus an address that starts with the mark. That follows the same rule, because the address was made by ContactAddress.

Edge cases: a plain output whose name no element uses must stay unprefixed. A contact in the element's own function (-В in ЛВ) must stay unchanged. The test should pin contacts[2] to "контакт p в функции выхода В, терм 1". It should pin contacts[5] to "контакт -В в функции ЛВ, терм 1".